Trimming the second-generation dump file hashes every dump on every write-back, only to check whether a pin names it. Since each pinned dump's bytes are re-read and re-hashed at every trim, this is wasteful and grows with the file. Trims should avoid redundant hashing of dumps already known to be pinned. They must still never drop a pinned dump, even if the file was altered in between.

Today trimDumps takes pinned as a callback over a dump's bytes. The device's callback hashes each dump with SHA-256 and looks the digest up in its set of pins. The fuzz test's callback does the same. The trim cannot know what the callback does, so it cannot skip or reuse anything. I want trimDumps to take the set of pinned digests directly, and to own the hashing through a shared dumpDigest. JXPSFDevice::dumpDigest can then forward to it, and its QCryptographicHash include moves into the trim code.

With the hashing inside, the trim can remember, per path, the digests it took, keyed by place. It can tag that note with the file's device and inode. A trim writes a new file, so a new inode means a new file. Appends keep the places of the existing dumps. The danger is a file rewritten in place under the same inode. There, a remembered digest for a place could be stale. So the rule I'm fixing in the header is this: a note only spares a dump that it says is pinned from being hashed again. A dump is dropped only after its own bytes were hashed.

The test should pin that down. Trim to two pinned dumps, then swap them in place and unpin one. Append more dumps and trim again. The still-pinned dump must survive.